When the database refuses a write in the middle of a window action (a full or failing disk, say), the register and tournament windows do not cope. Whatever step was under way can fail partway, with nothing to stop the failure escaping the window's event handling. The open tournament, the current register person and the stored rows can end up out of step with each other. A refused save should instead be caught, reported to the user, and leave memory and storage as they were before the action, with the window still usable. This matters because an incomplete write here silently corrupts tournament results.

Today frmMaster hooks its signals straight to handlers. RowChange, the New, Update, Delete, Match and View buttons, the double-click lambda, the tab widget's currentChanged lambda set up in Load, and the deferred FirstFill posted from event() all go directly to member functions or lambdas. If a database write inside one of these fails, nothing at the handler boundary deals with it. A failure raised there would unwind through Qt's signal or timer dispatch, which is not a place it can be handled sensibly. Any half-applied change to the in-memory tournament or master record would also be left in place. The same holds for frmMasterList, frmPlayerList and frmTournament, which are wired the same way.

I could put error handling inside each handler, but there are dozens of them across these windows, and each would need the same catch, report and restore logic. The connection point is the one place every user-triggered action passes through. So I wrap each slot with a common guard from ui/SaveOrUndo.h. It takes either the object and a member function, or a bare lambda, so the existing lambdas keep their bodies. The timer-driven FirstFill needs the guard as well, since it fills the lists after the first paint and can touch storage too. In frmMaster the tab signal is connected only in Load, so that connection needs its own wrap. The cancel button in frmMasterList can stay as plain reject, since it probably does no saving.

The test should pin down the whole state rather than one field. It builds a congress with results in two rounds, so every entrant has a score, games and points that a bad save could disturb. It records the tournament's title, rounds and current round, each player's figures and withdrawn flag, every stored result row, and the current register person. Then it arranges for the engine to refuse a write during a window action, drives that action through the real buttons and lists, and checks that the snapshot is unchanged and the window still responds.